Several source files are not laid out the way the project's formatter would lay them out. Lines are wrapped early, and some switch cases are collapsed onto one line. Bring this file into line with the house formatting rules so that running the formatter produces no changes here, diffs stay clean, and reviews focus on logic rather than whitespace.

In this file, two statements are split across lines even though each would fit within the configured column limit. The first is the ternary in PicMain_Click that picks either sldFile_ at curSld_ or DataDir plus "FrontPic.emf". The second is the guarded ChangeFolder call in mnuSSEnd_Click. The formatter would join each onto a single line. Other files have the opposite problem or similar ones: long expressions that exceed the limit, and short case labels packed onto one line. So this looks like a project-wide reformat, not something local to this file.

I'll rejoin both statements exactly and leave every token, condition and operand untouched, so behaviour stays identical. That includes the curSld_ != 0 test, the path concatenation, and the empty-projDir and current-folder checks. Hand-editing to some other style would just be undone the next time the formatter runs. No new test is needed. The existing tests should still pass, and the useful check is that the formatter reports no differences for this file.